The command-line tool has no way to upgrade instrument firmware, to load a probe file as the sensor head configuration or save the current one, or to open a raw terminal on the line. Users need these maintenance jobs without the GUI, and they should be documented in the help text.

The command table in Commands() registers each subcommand with its name, a usage line, a one-line description, an options hook and a run hook, declared through RD_COMMAND. It stops at calibrate, so firmware upgrade, head loading and a raw terminal are not reachable from the tool. The document layer now offers FirmwareUpgrade(path, readBack) and LoadSensorHead(path), along with a MaintenanceCancelled flag. The comm layer offers UpgradeFirmware, which goes through the boot loader at the upgrade rate. The CLI only needs thin entries that forward to these.

I declare Firmware, Head and Terminal with RD_COMMAND and add them after calibrate, because the comment says to keep the order of the help text. The usage lines carry --no-read-back, which maps onto readBack, and --save for head. Terminal takes --binary, --hex, --echo, --log, repeated --send, --command-file, --break and --duration, and Ctrl+] ends the interactive session. The run functions still need writing elsewhere. A cancel should probably not count as a failure, which is why MaintenanceCancelled exists. Tests should check that the help output lists these entries in order and that the options are parsed.